Editing an assignment movement gives the edited row a new id and must keep the movement it replaces as history, marked as no longer current. Today the assignments window does this itself. That job belongs to the shared record-saving step, so this window should stop carrying its own copy.

Today btnEditClick snapshots the row the lock found into anterior_ using LeerMovimiento. That function collects every field whose origin table is activ_asignaciones and whose origin name is not empty. Then, inside btnPostClick's withinSave step, ConservarMovimiento inserts that snapshot back as a new row with EActualMov forced to "No". btnAddClick, cxNuevoPuestoClick and volverANavegar each have to clear anterior_ so that an old snapshot never leaks into a later save. Those clears exist only to guard this bookkeeping. The saver already runs with newKeyOnEdit, so letting it keep the replaced row is the natural place for this. I set keepReplacedRow in the save steps and drop the window's own snapshot.

Once the saver owns this, the anterior_ member, its clears, the ColumnasMovimiento type, LeerMovimiento, ConservarMovimiento, and the includes they pulled in can all go. MarcarMovimiento stays in withinSave for edits that are not "Nuevo Puesto". A test should pin down three things. After an edit, the old id still exists with EActualMov "No". The new row is current. An add or new position leaves no extra history row.